The Jupiter and Saturn satellite views take a bare calendar date and time, so nothing tells them which observer the moment belongs to. The object links in the program setup call these views. They should pass the current observer's moment in the same way as the strip view, benchmarks and tests, so all planet drawing resolves time consistently.

In ComposeProgram, the drawJupiter and drawSaturn links hand year, month, day, hour and minute straight to DrawJupiter and DrawSaturn. Those functions now take a single instant argument in place of the five date fields. Other callers already build that instant with MakeInstant from an Observer: the strip curves and view area take a CurrentObserver() once, the benchmarks do the same, and the golden and Saturn view tests wrap their dates in it too. This file has to follow, or it will no longer compile against the new signatures.

The link lambdas keep their existing int date parameters and Bounds band. I don't change the link interface; I only build MakeInstant(CurrentObserver(), year, month, day, hour, minute) at the call. Capturing an observer in ComposeProgram would freeze it at setup time, so I read it inside each lambda. That way a later change of observer is still honoured. The rest of each call stays as it was: band width and position, the null outputs for Jupiter, the kSaturnSatellites mode, the colours and the planetView signs. Nothing new needs testing here beyond the golden images, which should still match for the same dates.